A printed list of readings has no header saying whose readings they are. Once the sheet is off the screen, nothing on it gives the acquisition's title, the logger's serial number or the units of the channels. The printout should name the acquisition: its title, its serial number, and the unit of each channel that is present, with two units joined when both channels are in use.

Today this file offers RotuloTempo, which builds per-reading time labels for the chart. It gives the first reading "hh:nn:ss  dd/mm/yy" and pads the others to a span-dependent width. The chart is moving to its own round-time tick labels, and it no longer calls setaRotulosPontos with RotuloTempo. So that helper loses its purpose and I drop it, along with its test. In its place I add a header builder for the printed list. It needs a new text id for "Unidade", and I take 103, next to the other text ids in the enum. The header reads as the title text, then the title, then the serial text and FormataNumeroSerie of NumeroSerie, then "Unidade: " and the units.

The units logic is where care is needed. With two or more channels both units appear, joined by " / ". With one channel I show Unidade1 if Canal1Presente holds. Otherwise I show Unidade2, but only when TipoCanal2 is not -1, and with no stray separator when it stands alone. The test should pin the exact one-channel string and the two-channel "ºC / bar" string. The printing code still needs a look so that it actually places this header.